The studio end-to-end tests check the security trust list only in the negative. The OSC test sets a trusted network that no loopback sender belongs to, so every datagram is dropped. The VISCA test runs with no [security] section at all. Nothing shows that a sender inside a configured trusted network is still served, or that VISCA input works alongside OSC and FreeD under one configuration. The test should trust one specific loopback address and confirm two things: OSC from outside that address is counted and dropped, and a VISCA controller on the trusted address still moves the head and reads it back.

Today the studio end-to-end test starts a simulated server with FreeD targets, an OSC input with feedback, and a trust list of 10.0.0.0/8. Every OSC datagram from 127.0.0.1 is then untrusted. The test counts three dropped aborts and checks the "dropped a datagram from untrusted 127.0.0.1" log line. A separate VISCA test starts a second server with only a [visca] section. It pairs the link itself, waits for isPairingDone through linkStatus, sends an AbsolutePosition, reads it back with Pan-tiltPosInq, and checks studioStatus. Neither test has a trust list under which any sender is accepted. So if the trust check were wrongly applied to VISCA, or rejected everything, no test would fail.

To test the positive side I need two loopback identities: one trusted, one not. I'll set trustedNetworks=127.0.0.2/32. OSC still goes out from 127.0.0.1 and stays untrusted, so the existing drop count of 3, the zero commandsSent for OSC, and the log-line check all hold unchanged. The VISCA controller then has to send from 127.0.0.2. To do that, the VISCA client helper needs an optional source address that it binds its socket to before sending, with a default of 127.0.0.1 so other callers keep working. Replies come back to that bound address and port, so the camera's reply path is exercised from the trusted source as well.

I'm folding the VISCA checks into the studio test rather than adding a trust list to the standalone VISCA test. That way one server run covers the mixed configuration a real studio uses, with FreeD, OSC and VISCA up at once. It also reuses the pairing and the real-time move the studio test already performs before the VISCA steps. By the time the VISCA block runs, the head has been paired and moved, and OSC feedback of the pan has been seen. The separate test's own pairOverRj45 and linkStatus polling become unnecessary, and the standalone test goes away. The final studioStatus the studio test already fetches can carry the VISCA assertions: the ports map of KSIM0001 to the VISCA port, running set to true, panTiltUnitDegrees of 0.1, and at least one command sent.

Edge cases come next. The first AbsolutePosition may race the VISCA port coming up, so I keep the retry loop that resends until the 90 41 ACK arrives within 200ms, then wait up to 5s for the 90 51 completion. The head has moved earlier in the test, but an absolute move to 30 degrees is independent of where it started. The inquiry reply and the bundle's headPan reading of 30.0 should therefore still match. The trailing OSC aborts come after the VISCA steps, so they don't interrupt the move.

Binding to 127.0.0.2 depends on the platform routing the whole 127.0.0.0/8 block to loopback. That is probably true where these tests run, but it deserves a look on any platform where only 127.0.0.1 is configured. The helper ignores the return value of bind. If the bind fails, the socket is bound on first send instead, probably from 127.0.0.1. The controller would then be untrusted and the ACK would never arrive, so the retry loop should fail rather than pass silently.

The test should pin down several things. VISCA from the trusted address gets the ACK, the completion and the correct position inquiry reply. The bundle reports headPan 30. studioStatus lists the VISCA port and counts the command. Meanwhile, OSC from 127.0.0.1 is still dropped and logged as untrusted, and the server still exits cleanly on SIGTERM.